Fast-cut export is slower than it needs to be. Each piece of the cut, and then the sound track, is made by its own FFmpeg run, and the export waits for each run to finish before it starts the next. Most of a piece's time is FFmpeg starting up, seeking and decoding up to the cut point, and that work keeps only one processor busy. On a machine with many cores the export therefore leaves most of them idle. The pieces and the sound should be produced at the same time, up to the number of processors available. Progress should still move forward correctly, and cancellation and errors should still end the export with the same messages.

Right now the render step loops over `pieces_`. For each piece it builds either copy or encode arguments, records the path and duration in `made`, and calls `run(job, n, args, piece.seconds)`, which blocks until that FFmpeg run ends. After all pieces, if there is a sound format, it writes the filter graph and runs the sound extraction as stage `pieces_.size()`. Every stage runs alone. Each piece mostly costs start-up, seeking and decoding on one core, so wall time is roughly the sum of all runs even when many cores sit idle.

I want to build every run up front and hand them to the job to run concurrently, at most `std::thread::hardware_concurrency()` at a time. That count can be zero, so I clamp it to at least one. I put the sound run first in the list, because it is the longest run and starting it early keeps it from trailing at the end. It keeps its stage index `pieces_.size()`, so progress stages still line up with the plan. Writing the sound graph now happens before anything has run. A failure there means no piece file exists yet, so I return without calling `drop()`. The job object needs a way to run a batch side by side and report the first run that failed or was cancelled. I'm calling it `run_together`. Whatever it returns tells me the export failed, and I clean up with `drop()` and report the failure.

I considered leaving the loop sequential and starting threads inside this file. I rejected that because progress reporting and cancellation belong to the job, and scattering thread management across exports would duplicate that logic. The failure text gets pulled into a `stop_text` helper so both paths produce the same words. A cancelled run gives `kExportCancelled`. A run that never started gives "ffmpeg dont run: " plus its start error. Anything else gives "Failed to merge clips.". The old `run` helper stays for the later sequential stages and now uses `stop_text` too.

Progress needs rework. `JobProgress` assumed one current stage advancing in order. With runs ending in any order, it needs a `finish(stage)` call that marks a stage as ended and reports the weighted share of finished stages. It should ignore out-of-range indices, and it should set `current_` so a following `begin` of the join continues from there. The existing never-go-back behaviour should keep reports monotonic. `made` still lists pieces in plan order, so the join list is unaffected by which run finishes first. I still need to check that `run_together` actually cancels or awaits the other runs after one fails before `drop()` removes their files. Otherwise a live FFmpeg process could still be writing a file that `drop()` is deleting.

For tests, `JobProgress` with stages finished out of order, say 2, then 0, then an invalid 9, then 1, should report fractions by weight: 0.2, 0.4, nothing for the invalid index, then 0.5. A following `begin` of the join plus `advance(0.5)` should reach 0.75. For the export itself, a test should confirm that a single failing or cancelled run yields the matching text and that all scratch files are removed.